When the editor opens a scene file, problems the checker finds reach users only as line numbers, which are hard to match with the objects in the scene list. Problems should name both the line and the object's row. The checker should also flag unknown-kind objects whose X, Y or orientation are not numbers, and number texts longer than export accepts.

Today checkSceneText reports an unknown kind only by its name. The fields after it go unchecked, even though export writes such an object as a point and still needs its X, Y and orientation to be numbers. Coordinates are rejected only when they are not a number or lie outside the float range. A text longer than the limit that export probably enforces slips through. The editor is about to list problems when a file opens. Users think in objects, so each message should give the row as well as the line. Each object takes kLinesPerObject lines, so the 1-based row is (line − 1) / kLinesPerObject + 1.

I am declaring rowOfLine and describeProblem in this header so the GUI and probably the CLI format problems the same way, as "line N, row R: message". I am also updating the checkSceneText comment to cover unknown kinds and kLongestNumberText. Tests should pin down that row arithmetic at the first and last line of an object. They should also cover the three number faults, with an overflow like "1e309" counted as out of range and not as "not a number", and the extra problems reported for an unknown kind.